The main window's widget and timer pointer members are declared without any initial value. Until the code that builds the form assigns them, they hold indeterminate values. Any path that reads one first, such as a teardown, a timer slot, a helper that checks "is this widget there yet", or a test that builds the window and drives it directly, runs into undefined behaviour and fails unpredictably. Every one of these members should start out as a well-defined null pointer, so that a window that is only partly built is still in a known state.

The main form declares a long run of raw pointers: the header band (Panel1, Label2, lblCom, lblHttp, lbllink), the connection group (Panel2, GroupBox1, pan1, CmbServer, the rdo0/rdo1 radio buttons, EdtUid, EdtPwd, BtnConn and the info labels), both tab pages with their lists, edits, TFlatButton and THtStringGrid members, and finally BtnExit and the two QTimer members timer1 and tmrQQ. None of them has an initializer. The connection is reached through connection_.get(), so that member is probably an owning smart pointer and already starts out null. The widget pointers get no such guarantee. Whatever value sits in their storage stays there until construction code overwrites it.

That is fine as long as every member is assigned before anything reads it. I can't rely on that holding as the window gains more entry points. A new test constructs the form, calls createPickers(), and writes straight into CmbServer, EdtUid and EdtPwd. It does this inside a scope that also installs a message handler and redirects stderr. If any slot, timer tick or destructor path looks at a member the build has not reached yet, or one a variant of the build skips, the result is undefined. That kind of fault shows up as a random crash or as silent wrong behaviour, not as a clean failure.

There are other ways to fix this. I could add every member to the constructor's initializer list, but with around fifty members that list would be long and sensitive to order. It would also drift the next time someone adds a widget to the header and forgets the constructor. I could switch the members to QPointer, but that changes their type, adds tracking overhead, and changes what callers see when a widget is deleted. That is a separate decision from "start at a known value". A default member initializer of nullptr on each declaration is the smallest change that makes the guarantee sit next to the declaration itself. It applies to every constructor. When the constructor later assigns a real widget, that assignment simply overrides the default, so a fully built window behaves exactly as it does now.

I keep the grouping comments and the member order unchanged, so the layout of the class and anything that relies on declaration order stay the same. The change only affects what a member holds before its first assignment. Nothing changes for callers who use the public members by name.

Some neighbouring state still needs a look. The colour fields behind lbllinkColor() are compared by the timers, and I should check whether they are already given a starting value. Any code that tests these pointers for null is probably written on the assumption that null means "not built". That assumption only becomes true with this change, so those checks deserve a reread.

For testing, the useful property is that a freshly constructed window never holds a garbage pointer. Each member should be either null or a live widget, both right after construction and after createPickers(). Constructing and destroying the window several times in one process, as the new test does, should run cleanly under a memory checker. Beyond that, the existing behaviour of a fully built form should not change at all.